Help files written by halibut do not always work with the help program: some topics that have a name cannot be opened by that name. Our own lookup reports those topics as found, so nothing catches the problem before the file ships. The help-contexts step should leave every named topic, and the keyword macros of later help files, where the help program looks for them. It should also refuse to write a file in which any named topic would stay hidden. The step should still run when a file has no contexts file to apply.

Today `TopicOfName` hashes the name and then walks every leaf entry of |CONTEXT through `WalkTree`, keeping whatever entry matches. That walk does not care how the tree is sorted, so it answers correctly even for a tree the help program cannot search. The help program descends the index pages, choosing the last child whose key is not greater than the target. It then scans one leaf until it sees a larger key, and it compares the 32-bit keys as signed numbers. A tree sorted any other way, probably unsigned in halibut's output, puts the negative hashes where that search never reaches. Our check passes while the real viewer fails.

I want two things. First, a lookup that searches exactly as the help program does, so our tools see the same answer. `FindSignedKey` descends the index levels using 6-byte entries (key, page) after a 6-byte index header. It then scans a single leaf of 8-byte entries and stops at the first larger signed key. `TopicOfHash` uses it, and `TopicOfName` becomes a thin wrapper over it. Second, I want a way to put the hash trees into signed order. I could try reordering entries in place, but entries move across page boundaries and the index keys must change with them. Rebuilding the tree from its sorted entries is simpler and easier to trust. `WriteSignedKeyTree` keeps the 38-byte header of the original (flags, page size, structure). It fills leaf pages in order with previous and next links, then builds index levels until one root page remains. Last, it patches the root, the page count, the level count and the entry count.

The rebuild must reject a tree it cannot honestly rebuild. If the structure string is not "L4", the 8-byte entry layout does not apply, so I read that string from the header, which means factoring the header parsing into `ReadTreeHeader`. If the walked entry count disagrees with the header's total, something was lost. Two entries with the same hash would make one topic unreachable, so I report the duplicate hash in hex. There are also pages too small to hold a single entry, and a page count that reaches 0xFFFF, since that value is the "no page" marker. An empty tree still gets one empty leaf. While I am in `WalkTree`, I also check that each leaf's previous link names the page just visited. That costs little and catches leaf chains that disagree with themselves.

Both |CONTEXT and |Rose are keyed by topic hash, so `WithHashTreesInSignedOrder` rewrites whichever of them exists through `WithInternalFile`. Tests need to inspect the headers of replaced files, so `InternalFile` gets split around a new `HeaderOf`. That returns offset, reserved, used and flags, and it probably needs a `FileHeader` declaration in the header file.

Outside this file, the help-contexts tool should always reorder the trees. Its contexts file should become optional, because reordering is worth doing on its own. Before writing, it should confirm that every entry from `NamedTopics` is found by `TopicOfHash`. The test harness can use `NamedTopics` to read titles without depending on search order.

Tests should use a fixture whose trees span several pages and whose names hash to both signs. Every topic must be found by name after the build step, and every keyword and title must be read, including those on the last leaf pages. The replacement tests should check the header fields of each replaced file and that the other internal files are unchanged.